The settings check in CellRules still builds its probe network document by concatenating JSON text by hand. Other code now builds such documents as structured JSON values. This check should do the same, so the document it hands to the network reader is well formed by construction and its numbers stay in plain-number form.

Right now CellRules::setting parses the text into a number and turns it into text with flow::formatPlainNumber. It then splices that text into a raw string that describes an empty network: format, version, category 0, no nodes or sections, and a source at node "a". The pressure value goes inside the source object. Any other key is appended at the top level with quotes written by hand around the key. It works, but it is fragile string surgery, and it no longer matches the settings serialisation in the document code, which is moving to json::Json values.

I will build a json::Json object with the same fields. The source pressure is either the parsed value or 1.0, and the top-level key is set through operator[] when the setting is not the pressure. I will then render it with json::toText, passing flow::appendPlainNumber, so numbers keep the plain formatting the reader expects. That needs the JsonStream include. A test should check that a valid pressure and a valid non-pressure key both return nullopt, and that a bad number still returns the parse problem. It should also check that a value the reader rejects still surfaces the reader's error message.